Rendering a frame of a 360° video from the command line can only produce a framed view today. Users want `--projection equirect` to work for videos as it will for panoramas: the whole sphere in one picture, twice as wide as high. Without `--size`, the picture should be as sharp as the video itself, whether the footage is equirectangular, an equi-angular cube or dual fisheye. The PNG should also carry the photo-sphere metadata, so that other viewers open it as a panorama rather than as a flat image.

RenderVideoFrame opens the video, sets its placement on a scene and shows the decoded frame. It then builds the camera from the options and draws at options.width by options.height. It takes the options by const reference, so nothing inside can change the output size. For an equirect render the default size should follow the source. The only place that knows the source's resolution and mapping is the VideoPlacement, which exists only after the video is open. So I will take RenderOptions by value and update the header declaration to match. After setting the placement, and before CameraFromOptions reads the size, I will call the shared ChooseEquirectSize. It leaves a size the user gave alone and otherwise rounds to an even width clamped to its limits.

The part specific to this file is how many pixels go around the sphere for each mapping, and I will keep that in a local SphereWidth. For the equirect mapping it is eyeWidth divided by placement width, which is probably the fraction of the sphere the eye covers. An equi-angular cube eye lays out three faces across, and four faces make the full circle, so that case is four thirds of eyeWidth. For dual fisheye the sharpness depends on both lenses' geometry, so I will reuse FisheyeSphereWidth from the fisheye-to-cube code rather than estimate it again here. Returning eyeWidth after the switch covers any mapping added later.

The PNG write also needs EquirectMetadata. A video has no stored opening view, so I will pass a default OpeningView, matching what the camera already uses. Tests should check several things. Each mapping should get its expected default size. An explicit --size should win. A non-equirect projection should keep its old size. The written file should carry the metadata.